Entering the customer page of the setup dialog for an xt:Commerce shop connects to the shop database twice. The page's lists are read through one connection, which is then dropped, and the customer-group grid opens a fresh one. That means a second wait and possibly a second error message for the same server. The grid should reuse the connection that is already open. The file-choosing dialogs and small button helpers are written out more than once across the setup code and should agree. The script chooser should start in the same scripts folder the rest of the setup uses.

Today `FuelleKundenraster` takes no arguments and does everything itself. For any shop other than xt:Commerce (`Webshop() != 2`), it resets `werte_.kundengruppen`, empties the grid and returns. Otherwise it reads the language from `KdSpracheCombo`, calls `Verbinde()` and reads the groups through `LeseKundengruppen`. `SeiteMitDatenbank` already holds a connection when it reaches the customer page, and it uses that connection for `FuelleKdSprachen(con)`. It then calls `verbindung.reset()` only so that `FuelleKundenraster` can open its own connection. That second connect is the cause of the doubled wait and the possible second error.

I want two entry points. `FuelleKundenraster()` stays for the `KdSpracheCombo` activation and for `Lade`, where no connection is open yet. A new `FuelleKundenraster(MyCon&)` does the actual reading, and `SeiteMitDatenbank` calls it with `con` instead of dropping the connection. The early-out for shops without customer groups goes into its own small member that returns true when it has emptied the grid. Both overloads call it first, so the argument-less one never connects for shops that have no groups. I considered passing an optional connection pointer instead. Two overloads read more plainly, but the existing `connect` to `&TSetup::FuelleKundenraster` then becomes ambiguous, so that call needs `qOverload<>`. The language is read inside the connection-taking overload, after the xt:Commerce check, so both paths read it at the same point. I still need to confirm that `Lade`, which keeps calling the argument-less form, really has no open connection to hand over.

The local `Dateiwahl` helper in this file is a thin wrapper around `QFileDialog::getOpenFileName`. The restore-backup handler builds its own `QFileDialog` so that it can set `ExistingFile` and a default suffix of "SQL". `Knopf` is defined separately in the dialog builder and in the SQL editor. I'll move `Dateiwahl` and `Knopf` into one shared setup-UI header. `Dateiwahl` gets an optional default-suffix argument so the restore dialog can use it too. The OK/Cancel row can live there as well. I have to check that the shared `Dateiwahl` still returns nullopt on cancel and a path otherwise, because both callers rely on exactly that. The `QFileDialog` include then leaves both handler files.

`WaehleScript` currently starts in `FindeOhneGross(programmOrdner_, "Scripte")` when the field is empty. `Scriptdatei.h` already has `ScriptOrdner(programmOrdner_)`, which the rest of the script code probably uses. Switching to it keeps a single definition of where scripts live. I need to check that it does the same case-insensitive lookup, so the start folder doesn't change on case-sensitive file systems.

Two smaller points. In `FuelleTabellenlisten`, `Werte()` is called twice in a row just to copy two members, and it reads every widget each time, so I'll call it once and copy both members from the result. And if `ZeigtUnbekanntenWert` turns out to have no callers left, it can go.

A test should pin down several things. Switching to the customer page with an xt:Commerce profile makes a single connection and still fills the grid in the chosen language. For other shops, the grid is empty and `werte_.kundengruppen` is reset, without any connection attempt. Activating a language in `KdSpracheCombo` still refills the grid. With an empty script field, the start path handed to `dienste_.waehleScript` equals `ScriptOrdner(programmOrdner_)`. The restore hook `dienste_.waehleSicherung` still receives the backup folder.